Time stamps are among the most frequent records in the in-memory event log, yet each one costs two encoded numbers: a record header followed by the zigzag difference. Replay has to decode both. Meanwhile, one of the four two-bit kinds is spent on a one-byte "deallocate the last allocation" shortcut. That shortcut also makes the writer, the reader and every chunk track the last allocation index. Make ordinary time stamps compact and cheap to read and write, keep very large jumps exact, and simplify the per-chunk state. Replay results must stay identical.

Today every record begins with a varint whose low two bits give the kind. Kind 0 is an allocation and kind 1 a deallocation, both carrying the index above those bits. Kind 2, DeallocationOfLast, is a single byte meaning "free the index last allocated". Kind 3 is Other, with a subkind above the bits. Time stamps are an Other record with subkind TimeStamp, followed by a second varint holding the zigzag delta. To decode kind 2, replay carries lastAllocation through the batch loop and seeds it from chunk.allocationBefore, so the writer and the chunks have to keep that value too.

I want to give kind 2 to time stamps, storing the zigzag delta directly above the kind bits. Most stamps then become a single short varint, and replay can handle them with an early continue instead of a second read and a switch. The cost is that the zigzag value must survive a left shift by two. Whenever either of its top two bits is set, I fall back to an Other record with a new subkind, TimeStampFull, that carries the absolute stamp, and replay assigns lastStamp directly from it. That keeps the encoding exact even for huge jumps or jumps backwards. I prefer this over keeping DeallocationOfLast and squeezing time stamps elsewhere, because the shortcut only saves bytes for immediate frees, and its state tracking spreads into chunk bookkeeping. Freeing the same index as a plain deallocation stays correct, just a byte or two longer.

Several things change with this. The run loop in replay now collects only kinds at or below Deallocation, so a time stamp ends a batch. The Kind and OtherKind enums, the header comment, appendTimeStamp's encoding and its buffer reservation, and chunk creation (dropping allocationBefore) all need updating. The reservation in appendTimeStamp drops to MAX_VARINT, but the fallback writes a one-byte header plus the full stamp. I need to check that the reservation, together with PADDING, really covers that path. The log is probably only in memory, so no stored format has to stay readable, but that is worth confirming.

Tests should round-trip small positive and negative deltas, deltas right at the boundary where zigzag >> 62 becomes nonzero, and extreme stamps such as large backward jumps. They should also check that stamps stay correct across chunk boundaries through stampBefore, and that deallocating the just-allocated index still replays as the same deallocation.